The Qt port components share two helpers: the single-shot trigger timers and the wrapper that calls a program's event handler. These sit in separate headers, so each component has to include both. I want both helpers behind one header, described together, with their behaviour unchanged.

This header holds only `fire`. It calls an event handler through a copy, so a handler that releases its port does not destroy the function it is running in. The trigger timers are declared separately, probably in their own platform header. That header is included by the implementation and by both port components. Every component that schedules triggers also fires handlers, so the split only adds includes. I will move the `PortTriggers` declaration in here, keep `fire` as it is, and retitle the header comment to cover both. The header then needs `QTimer`, `functional`, `memory` and `vector`, plus `modbus/PortComponent.h` for `TriggerHandle`.

The contract has to stay the same. Timers are single-shot and count 55 ms ticks, one per handle. Handles start at 1. Arming a trigger again restarts it. An unknown handle passed to `set` is ignored. The expired callback receives the handle that ran out.

The implementation file and both port components must switch to the merged header. Any other includer of the old header still needs a look. Tests should pin down the first handle being 1, a re-armed trigger firing once from its restart, and an unknown handle being a no-op. They should also check that `fire` still survives a handler that frees its port.